The two cost-profile helpers near the top of the password hashing source, InteractiveCost and TestCost, are each squeezed onto a single long line. That breaks the brace style the rest of the file uses. Reformat them to match the surrounding functions so the code stays consistent and easier to scan.

InteractiveCost currently returns the libsodium interactive ops and memory limits as a brace-initialized PasswordCost. TestCost returns the minimum limits the same way. Each one puts the signature, body and closing brace on one line. HashPassword, just below, opens its brace on the signature line and indents its body on the following lines. The one-liners stand out against that, and the InteractiveCost line is long. This is purely a layout change: the values and return types stay exactly as they are.

I expand each function into the multi-line form HashPassword already uses. I don't touch EnsureSodium or the anonymous namespace. I could add a formatter config that forbids short functions on a single line, but that would reformat other files. Any such rule probably needs a separate look. No behaviour changes, so no new test is needed. The existing hashing tests that use TestCost should still pass unchanged.